Cut document and sheet pages are often saved sideways or upside down when the paper lies turned under the camera, so users have to fix them by hand afterwards. Pages should come out with their text upright automatically, on by default, with the user's choice remembered between sessions.

AppSettings::Load reads the Software section into plain fields such as docRotateAngle and baseDir, and Save writes them back. There is nowhere to keep whether pages should be turned upright. The scan pages get a shared "Turn pages upright" checkbox that writes its state through AppSettings and saves at once, so the setting needs a field, a load path and a save path. I'm adding a bool uprightPages that defaults to true in the header. On load, a missing key has to keep it on. Reading the number alone would probably give 0 for an absent key and quietly turn the feature off for every existing installation. So Load checks ini.contains for Software/UprightPages first, and only a stored nonzero value or a missing key means on.

Save writes the field as 1 or 0, matching how isFristStart is stored. It goes next to DocRotateAngle because it acts on the page before that rotation. The test should pin down three things: a file without the key loads with uprightPages true, UprightPages=0 loads as false, and saving true writes "UprightPages=1".